The daemon reports charge and alarms but not how long the battery will last at the present load. It also cannot flag the battery as low by time remaining. Users want to give a rated capacity in ampere-hours, or have it learned when they give none. They also want to set a runtime threshold below which a discharging battery counts as low, so shutdowns can be planned on time rather than on percent.

Today addCoreOptions wires poll, output and event options into the CLI. The only low-battery knob is lowBattery, a gas-gauge percentage. The NUT and MQTT outputs are gaining runtime, capacity and a runtime-based LB flag, and DaemonOptions now carries capacity and lowRuntime with 0 as the default meaning "learn" and "off". Nothing on the command line can set them yet, so I add a small addRuntimeOptions helper under its own "Time left" help group and call it from addCoreOptions beside the others.

--capacity takes ampere-hours, checked with CLI::Range(0.001, 100000.0). Zero is rejected because 0 means "learn from the current", and that only happens when the flag is absent. I leave its default unprinted because 0 would mislead. --low-runtime takes seconds in 0 to 1000000, where 0 turns it off, and shows its default through capture_default_str. Both use the existing unnamed() wrapper for their checks. Tests should pin these points: both bounds are accepted, values just outside are rejected, a capacity of 0 is refused, and leaving either flag out keeps the value at 0.